The test that imports empty, damaged and missing .x files should check that each yields an empty object with no materials. The missing-file case goes through the same test-data path helper as the real files. If that helper requires its file to exist, this case breaks before the importer runs. It should reach the importer with a plain path to the absent file.

The loop in EmptyAndDamagedFilesLeaveAnEmptyObjectAndNoMaterials builds every path with TestDataPath("x/" + name). That includes "no-such-file.x", which does not exist on purpose. TestDataPath probably resolves or checks the file, so it is the wrong tool for a path that must not exist. I still need to confirm how it behaves with a missing file. For the missing case I want the importer itself to meet the absent file. So I build that path from TestDataRoot() plus "/x/no-such-file.x", with no lookup.

The loop changes to iterate over full std::string paths. SCOPED_TRACE then shows the exact path tried, and Import takes it unchanged. empty.x and OV_GetNextToken keep going through TestDataPath, so a real missing fixture still shows up. The assertions stay the same: a non-null object, zero vertices and zero indices. For the missing file, the test should fix that Import still returns an empty object rather than null.